Several forms each define their own private helper in an anonymous namespace to get the main database connection. In some files it returns a nullable pointer; in others it returns a reference and throws "Nenhuma base de dados aberta." when no base is open. They share a name but behave differently, so readers can't tell which contract a call site relies on. I want these file-local helpers gone and every form to reach the connection through the shared selection object, with each form behaving exactly as it does now when no database is open.

In this file the anonymous-namespace `conexao()` is a one-line wrapper returning `selecao().ConexaoPrincipal()` as a `db::Connection *`. Its callers all use the pointer form. `TfrmMapas::Abre` and `TfrmMapasGrupos::Abre` throw `EQorError` with "Nenhuma base de dados aberta." themselves when it is null. `CarregaQuadro`, `preencheRamos` and `DoChangeFilter` return quietly on null. `TfrmTotaisMapas::Monta` takes the pointer too. Other forms define a same-named helper that returns a reference and throws. One name with two contracts is easy to misread, and it will clash once the selection object offers a throwing accessor of its own.

I can't simply point every caller at one throwing accessor. In this file and in the vigência mapas file, the null connection is an expected state: loading a frame or changing the filter with no base open should do nothing, not raise an error. So here I inline `selecao().ConexaoPrincipal()` at each call site. The pointer type and the null checks stay as they are, and the behaviour is unchanged.

In the files whose helper already threw, `selecao().conexao()` probably takes its place. That accessor belongs on the selection object and presumably reproduces the same null check and the same `EQorError` text. I need to confirm it exists or add it alongside this work. The list also ends in "..." after `GravaRamo`, so I should search those files for any remaining `conexao()` calls after the helper is removed.

The edge case I most need to check is `Monta`. Within the lines I'm working in, the pointer is read but I see no null guard. I have to look at how it is used further down. Inlining leaves its behaviour exactly as before, but if it dereferences without a check, that is an existing fault and not something this refactor fixes.

A test should cover three things. The `Abre` entry points still throw "Nenhuma base de dados aberta." when `ConexaoPrincipal()` returns null. `CarregaQuadro`, `preencheRamos` and `DoChangeFilter` return without raising when there is no connection. With a connection open, the queries such as `ContaRamosOperados` and `RamosDoGrupo` receive the same connection object as before.